When the link checker fetches an FTP folder listing only to find links in it, the client reads the listing to its end, however long it is. A broken or hostile server that never stops sending a listing keeps the crawl busy and fills the disk until the server itself gives up. The checker needs only a bounded start of such a listing. It should stop there, drop the connection and still count what it got as a good download. A listing the user asked for should still be taken whole.

Today the FTP client has a cap on how much of a long listing goes into the log, but none on the listing itself. DownloadToFile receives data until the server closes the data connection and then waits for its closing reply on the control connection. The HTTP side now gets a per-request budget, CProtocolClient::ReadForLinksLimit: it returns kMaxReadForLinksSize minus what the file already holds when the request carries LI_FLAG_READ_FOR_LINKS, and -1 otherwise. Inflation already uses it, so a compressed page read for links stops at that many bytes of text. The FTP listing download probably needs to take the same budget and stop receiving once it is spent.

Stopping is the easy half. After the data connection is closed early, the server's closing reply on the control connection may come late, may be an error, or may never come while it still tries to push data. An ABOR exchange is the alternative the protocol suggests, but servers answer it in different ways and it would still mean waiting. I would rather close the control connection as well and treat the bytes received as a complete download: kResultOk, with the file holding exactly kMaxReadForLinksSize bytes. The next request reconnects anyway. The last read has to be cut so the file never goes past the cap. A request whose file already holds bytes gets a budget reduced by them, never below zero, which the helper already handles.

A listing the user asked for keeps its current path. It is read to the server's end, and everything the server sent lands in the file.

The test uses the scripted FTP server's "endless-listing" mode, whose own limit is 64 MB, and runs it both with and without the flag. For links, the listing size must equal the cap exactly and the client must report not connected. The bytes the server says it sent must be above zero and below the cap plus 16 MB, a margin for what socket buffers hold. That bound only means something if the server limit is larger than the cap plus the margin, so the test should assert this. Asked for, the listing must reach the server limit and match the bytes sent. Both runs should start with a unix-style line. Reading "bytes sent" from the server's log needs a wait, because the server writes it only after the client leaves. A shared helper serves this test and the HTTP interop test.